With cashier settlement on, the KW form's "Do dyspozycji" shows the office's PLN funds, not this desk's PLN cash for the day. A KW can then be refused for lack of desk cash while the form shows more money available. The form should show what the KW may actually take.

Today TPRForm fills m_available from m_entry.Available(date) in two places: refreshHeading, using the login's work date, and save, using the document's date just before Check. Available returns the office's funds from GetCashBalance. The entry's rules, however, also hold a KW to the desk's PLN row of that day when cashier settlement is on, and that refusal has its own message. So the displayed maximum can be higher than what the save allows. I'll add AvailableForKw on CashDocumentEntry. With settlement on it reads the desk's PLN cash for the date in a short transaction. With settlement off, or when the desk has no PLN row that day, it falls back to Available, because such a desk is held only to the office's funds.

I'm keeping Available unchanged for its other callers and am only switching the form's two call sites, so the heading and the pre-save refresh agree with each other. The header comments need rewording, since "Do dyspozycji" no longer means the office's funds. Tests should pin down the desk's cash with settlement on, the office's funds with it off, and a desk day whose holding exceeds what the office keeps later.